A creation over a file that sits beside its crash's journal is tested for a kill after each step, but only when no mark stood there before. If the file was already marked for a check, the marking step has to replace that mark instead of writing a fresh one. Nothing pins down what a kill right then leaves behind. The wanted outcome: after such a kill the mark names the unreplayable journal, the journal is untouched, and the old file still opens rolled back and checked as after any crash. The old journal must never end up beside the new file.

Today nahrazeniPreruseno_data has a single column, krok, with one row per step: Oznaceno, DenikOdstranen, Presunuto, Odznaceno. The test makes a crashed file with souborSVyplni and havaruj, then kills the creation after the chosen step. At Oznaceno it checks that the old bytes and the old journal are unchanged and that the database opens with RADKU rows and no zeroed blob, so the rollback happened. Every row starts with no mark, so the case of a check mark already standing beside the file never runs. The marking step probably behaves differently there, because it replaces a mark rather than creating one.

I add a bool column, oznacen, and when it is set I call kdb::denik::oznac(cesta) right after the crash. That way stary and denik are read with the mark already in place. Marked rows go on Oznaceno and DenikOdstranen, the two steps where the old file and its journal still matter. For Presunuto and Odznaceno I keep only the unmarked rows. After the move the old mark's fate is probably the same as in the plain case, but I should confirm the existing branches still hold before deciding that. I'd rather extend the existing table than write a separate test, because the kill points and the later checks are the same.

At Oznaceno I also want to pin the mark's kind: kdb::denik::znacka(cesta).druh must be Znacka::NeprehratelnyDenik in both rows. A check mark was there before in one of them, so this shows the old mark was exchanged for the refusal's mark in one rename, with no moment where none stood. The journal is still beside the file and the database still rolls back. So even with this mark present, the file is rolled back and checked as after any crash. That is what the comment above the test should now say.

Edge case: at DenikOdstranen with a prior mark, the existing branch should still refuse the old file, since the journal is gone. I need to check that the branch's assertions don't assume there was never a mark. Whether the production side swaps the marks atomically or falls back on links where renames cannot exchange is handled elsewhere. This test only fixes what a kill may leave.